The CLI's `export` command writes its CSV without checking the target at all. It silently replaces an existing file and will even overwrite the document it is reading if the two paths name the same file. `import` already refuses to replace an existing output unless `--force` is given, but it uses its own ad-hoc check, which does not guard against writing over the CSV it reads.

I want every file-writing command to follow one rule: replace an existing file only with `--force`, and never replace a file the command reads. `export` should accept `--force` for this. Writing to standard output with `-` stays unaffected.

Separately, import problem messages echo text taken from the input file straight to stderr. That text should be escaped.

Today `RunImportCommand` checks the output with `std::filesystem::exists` and throws if the target is there and `--force` is not set. It never compares the output to the CSV it is reading, so `--force` with the same path for both would overwrite the input. `RunExportCommand` has no check at all. It parses without shared options, so it has no `--force`, and it reads `parser.value(csvOption)` only after building the CSV, then writes straight over whatever is there. That includes the `.kks` itself, if someone points `--csv` at it.

Other commands need the same rule. The letters and list PDF paths and the draw command's `--output` are getting the shared output check too. So I'll use the shared `CheckOutputTarget(out, inputs, force)` here rather than repeating exists and equivalent checks in each file. That keeps the rule and the error wording in one place. Going by the new usage note that a command "never" replaces a file it reads, I expect it to refuse an output equal to an input even with `--force`.

For export, I'll declare `TSharedOption::Force` through `ParseArguments` with help text about replacing OUT.csv. I'll read the target before doing any work and skip the check when it is `-`, because stdout is not a file to protect. Checking before `ReadKksDocument` also means a bad target fails fast. For import, the input list is the CSV path, passed through `NativePath` like the output so both sides are comparable. That lets the `<filesystem>` include give way to `<optional>`, which export now needs.

Problem reasons come from the input text, so I'll wrap them with `Escaped` before they reach stderr, matching what the draw command does for its pairs file. Tests should pin down these cases. Export to an existing file fails without `--force` and succeeds with it. Export with `--csv` naming the document fails even with `--force`, and the document is left unchanged. `--csv -` writes to stdout regardless. Import with `--output` equal to the CSV path is refused even with `--force`. A reason containing control characters comes out escaped.